The application's icon file holds one image per size, but the window manager gets a single image that ignores the screen's density. Today the reader takes the largest image of the greatest depth. A window on a 200 % desktop should hand the window manager the image drawn for twice the normal icon size. At normal density it should get the normal-size image. Sizes should be chosen sensibly when no exact match exists.

The X11 tests need to check this at both densities. Today only the upgrade test compares the window's icon, and only against "whatever the icon file's best image is".

In this upgrade test file, two local helpers carry the icon check. `WindowManagerIcon` reads `_NET_WM_ICON` as `XA_CARDINAL`. Format-32 data arrive as client-side longs, so it narrows each to 32 bits and returns width, height, then the 0xAARRGGBB pixels. `BuiltIcon` opens `VO_APP_ICON` through a `vcl::TFileStream`, decodes it with `vcl::detail::ReadIco`, and lays it out the same way. The test compares the two after the main window shows. `ReadIco` takes no size, so the expected value is simply the file's largest, deepest image. That matches a program that never looks at density, and it is exactly the behaviour I want to replace.

The reader changes to `ReadIco(stream, wantedSide)`. It prefers the smallest image whose side (the larger of width and height) is at least the wanted side, since shrinking keeps detail that enlarging would blur. If no image covers the wanted side, it takes the largest. Among images of equal side it prefers the greater bit count. The old `Better`, which compared depth before area, inverts that priority and has to go. `WriteIco` also grows to write several images in the order given. That lets a codec test build a file with sizes 48, 16, 64 and 32 out of order and pin the choices. A wanted side of 1 gives 16, 20 gives 32, 40 gives 48, and both 64 and 256 give 64. After each read the stream should sit at the file's end.

Because `ReadIco` now needs a side, `BuiltIcon` must take one too. The window-manager test needs both helpers as well, for the 192 dpi case. I could copy them into that file, but two copies of the property read and the decode layout would drift. I'll move both into a shared header under the x11 app tests and include it from both files. This file then no longer needs `graphics_codec.h`, `streams.h`, `X11/Xatom.h` or `<climits>` directly, so those includes leave with the helpers.

The upgrade test runs at the default density and expects `BuiltIcon(32)`. The interface's icon size is probably 32 there. The density test loads `Xft.dpi: 192` and expects `BuiltIcon(2 * 32)` once the window has shown, so a regression at either density surfaces separately. The application side still needs a look: it must compute the wanted side from the interface's icon size and the screen's density before reading its icon and setting `_NET_WM_ICON`. If the file lacks a 64-pixel image, the density test will quietly accept the largest one, so the icon build should be checked for that size too.